Building the quick-check ranges for the normalizer costs more than it should. Each build fills a 65,536-entry flag table and then prices every gap one unit at a time. That happens even though only a few units are keys. Setup should scale with the keys, not with the whole UTF-16 space. The resulting ranges must stay identical.

Right now DeriveBytePaths builds a std::vector<bool> of 65,536 flags. It marks kHeh, plus one unit from each rule: the sole unit of a one-unit source, or the second unit of a longer one. CoveringRanges then walks all 65,536 slots to collect runs. To price each gap between neighbouring runs it loops unit by unit, calling CommonUnit, and adds 4096 for a common unit and 1 for a rare one. Both the scan and the per-unit pricing scale with the unit space, not with the keys. A wide gap can span tens of thousands of units.

My plan is to have DeriveBytePaths pass a plain list of char16_t keys and move it in. CoveringRanges sorts it and removes duplicates, which matters because rules share units and kHeh may also appear as a rule unit. After that, runs form as before. The common-unit test becomes a sorted table of spans, so GapCost can price a gap by intersecting it with each span, and the cost matches the old per-unit sum exactly. I considered keeping the bool table and only speeding up the gap pricing, but the full scan would still remain. The header comment and signature change along with this, and any other callers probably need a look.

A test should check that the ranges are identical to the old output for the real rule set. It should also cover duplicate keys, adjacent keys merging into one run, a gap of zero width, and the case of more runs than kMaxUnitRanges.